The playbin audio player keeps its GStreamer groundwork to itself: the once-per-process initialisation, the conversion of a GError into our error type, and the choice of audio sink. The sink is the pipeline description from the audio-sink environment variable, or autoaudiosink when the variable is unset or empty. Another GStreamer-based player needs exactly the same groundwork. Copying it would let the two drift apart, for example in how the environment variable is read or how failures are reported. The groundwork should live in one shared place, with the audio player behaving as it does now.

Today the audio player's source file carries three private helpers in its anonymous namespace. errorFromGError builds a core error from a GError, keeping the GError's domain and code, its message as the localized description and any debug text under "GStreamerDebugInfo". initializeGStreamer runs gst_init_check once behind a std::call_once and caches the failure. makeAudioSink reads the environment variable and returns a floating element, either autoaudiosink or a bin parsed from the description. start() calls the initialiser and the sink helper, and probably uses errorFromGError further down for bus messages. Nothing outside this file can reach any of them, so a second GStreamer user would have to copy them.

I will move the three helpers into a media::gstreamer support module and have the player include its header instead of gst/gst.h. The header probably has to bring GStreamer in itself, since the player still calls gst_element_factory_make and gst_object_ref_sink. A using-declaration for gstreamer::errorFromGError keeps the existing call sites unchanged. The helpers used setupError, which is tied to the player's error domain, and that cannot live in shared code. makeAudioSink will therefore take the error domain and code from its caller, and the player will pass ErrorDomain and ErrorCodeSetupFailed, so its sink failures report as before. Initialisation is a process-wide fact rather than a player's, so its fallback error, used only when gst_init_check fails without setting a GError, gets its own GStreamer domain with code 1. That is a small change in how this rare case is reported, and I accept it. setupError stays in the player for its other uses.

The support module reads the environment variable through its own AudioSinkEnvironmentVariable. I need to check that it is the same name users set, and decide whether PlaybinAudioPlayer keeps its public constant as an alias so existing callers and documentation still work. Edge cases stay as they are. An empty variable counts as unset. A parse failure with a GError keeps the description as debug info. A parse failure without one falls back to the caller's domain and code. Any GError is cleared on every path.

Tests should pin down these points. With no variable set and with an empty one, an autoaudiosink sink is returned. With an unparsable description, the error carries the GError domain and the description under "GStreamerDebugInfo". When autoaudiosink is missing, the error uses the domain and code the caller passed in. Repeated calls to initialize return the same cached result.